A motor whose start time is 0 s never shows its inrush. At switch-on every load drops straight into the stage it asks for, so the motor begins already running with a steady current. A start at 0 s should go through the normal switching transition like any later start.

Today, on the first sample, `stage_ = requested(t1)` sets the stage, with `stage_t_` set to t1. That stage's branch is taken at `since` 0, and if it is closed the current is set straight to u1 / (b.r + z.r). This is fine for loads that are resistive from the moment they switch on. For `Motor`, though, when `s_.start` is 0, `requested(0)` already returns the running stage, so the switch event that would produce the start transient is skipped. A later start does go through the switch, so only a start at or before the first sample's time is affected.

I'd rather not special-case the motor inside the loop. Instead I'll split "stage at switch-on" from "requested stage" with a virtual `initial(t)`. By default it returns `requested(t)`, so other loads keep their current behaviour. `Motor` overrides it to return 0, the off stage, so the requested stage then arrives through the normal switching path. Other subclasses whose first stage isn't resistive probably need a look too. A test should check that a motor starting at 0 s shows the same inrush as one starting later, and that a resistive load's first-sample current is unchanged.